The per-slice gas mortality rate of a reach can take minutes to compute, or overflow its piece counter, when the reach is absurdly long or the water in the season's first step barely moves. Once the walk up the reach is back at the season's start, it keeps going piece by piece until it covers the whole length. The walk should end within a bound tied to the season's length, whatever the reach, and still give finite, non-negative rates. For every ordinary reach the numbers must stay exactly what they are today, so existing results do not shift.

Today, in compute_gas_mort_vec, each slice i walks up the reach from its lower end. Each step moves one slice of water movement up and one slice back in time, and adds a piece through compute_gas_mort when the piece has width and the gas is above saturation. The loop runs on an int n while x0 < L. Past the season's start, j is clamped to 0, so every later piece moves at the first step's velocity. The only early exit is when the piece has no width and i - n <= 0. So the number of pieces after the season's start is about L divided by half the first velocity. A length of 3e38 miles, or a first velocity of 1e-30, means practically endless work, and n overflows long before x0 reaches L.

The cause is that the walk's length depends on the reach's geometry, not on the season. I want at most i pieces in the time walk. After that, all the remaining water entered at the first slice and moves at one velocity, so the tail is a run of pieces of equal width h = vel_of_slice(0) / 2 that all use slice 0's gas. If the rest of the reach fits in no more pieces than the season has slices, I keep adding those pieces one by one in the same order. That keeps the floating-point sum bit for bit identical to today's. Only beyond that bound do I sum the rest of the reach in equal pieces. I don't just cut the walk off, because that would silently drop mortality from the upper reach. I also don't fold the whole tail into one piece, because I don't want to assume compute_gas_mort is additive over piece width.

To keep the per-piece work in one place, the velocity, K, Ktheta and saturation check go into one helper used by both the time walk and the tail. The tail also needs cheap early exits. If x0 has already reached L, nothing is left. If x1 is not greater than x0, the water is still or its step is too small to move x0 in floating point, and no older water reaches the rest of the reach. That is the same meaning as today's break. If slice 0's gas on both sides is at or below 1, every tail piece adds nothing.

Some edge cases need care. A huge width makes the depth tiny, and the rates must still come out finite and non-negative. A first velocity just over the bound should give rates close to the piece-by-piece sum, not merely finite ones. Slice 0 itself has i = 0, so it goes straight to the tail.

The tests in this file need a reference. I'll copy today's walk into the test as unbounded_walk, using a long counter so it survives the cases it is run on. For reaches where it ends quickly, I'll assert exact equality with the new output. Those cases are a steady reach, the high term set, a slow first step of about 1400 pieces, and water, gas, side and fraction that vary with still steps and a length of 37.5. A last exact case has low gas at the season's start with a very slow first step, which exercises the saturation exit.

A second test takes reaches no river has: 3e38 miles, a creeping first velocity, and a width of about 2^31 with slow water. It checks that each run finishes in under 20 seconds and that every rate is finite and non-negative. It then takes a first velocity of 0.0125 over the default reach, about 1600 pieces of 1/160 mile and so just over the bound. It compares a few slices to the unbounded walk within a relative 1e-6. The transport delay is being bounded to the season in a similar way, but that has its own tests.